The simulator can't reproduce a real scale's quirk: Reset All, Partial and Data-Trans may change the link settings, so the device carries out the reset without answering. Clients need to test how they cope with that silence. I want a switch, on the command line (--silent-reset) and on the console (silentreset on|off), that makes these three resets go unanswered. A refused reset should still get its exception.

Right now RequestHandler::handle builds the response with process() and marks the outcome silent only when m_faults->noReply is set. That fault covers every request. Nothing singles out the resets that can touch the link. The fault settings will carry a new silentLinkResets flag, so handle() needs to check it per request. I'll add a helper in the anonymous namespace. It accepts only WriteSingleRegister and WriteMultipleRegisters, and it needs at least four bytes of data. It reads the start address, and for a multiple write it also reads the count, then tests whether ResetAll, ResetPartial or ResetDataTrans falls in the range. Because of that, a block write that covers 8900 to 8907 counts too.

I decide after process() because the request must still be carried out: only the reply is held back. An exception response means the write was refused and changed nothing, so it still gets answered. The include of registermap.h is for the SimReg constants. Tests should pin down a few cases. A single write to 8907 gets no reply but does reset. A multiple write spanning 8901 does the same. A write to 8902 is answered. A refused reset (a remote lock, for example) still returns its exception. With the flag off, nothing changes.